Each line that BlockLineSource hands out through next_line costs an index compared with the vector's size and then a vector lookup. This is the hottest loop in line reading. Handing out a buffered line should come down to reading and advancing one thing, while the behaviour stays the same at block boundaries and at the end of the stream.

Today next_line compares next_ with lines_.size() and copies lines_[next_++]. refill clears lines_, sets next_ back to 0, splits the new block into spans, and at the end of the stream adds the unterminated last line. I want next_ and a new last_ to be const LineSpan pointers into lines_, so the loop tests next_ == last_ and dereferences *next_++. I could cache the index and size instead, but pointers remove the size load and the indexing both.

The catch is that pointers into lines_ go stale when the vector reallocates, and lines_ only settles after split or add_line. So resetting the position early in refill no longer works. Both successful exits need to point the pair at lines_.data() and its end once the spans are final. That includes the at_end_ path, where lines_ may be empty, which gives next_ == last_. When an exception is thrown, the pair may still point into the cleared vector. That also needs care. Both pointers start as nullptr, so the first next_line goes straight to refill. Tests should cover blocks with zero, one and many lines, growth of the block, and a last line that has no line break.